The shop's "purchases could not be saved" notice is drawn by hand-built drawing code that lives only in the shop screen. Other screens that report a failed save should show the same light card, so the look needs to be shared and stay consistent, with the shop's notice looking exactly as it does now.

Today, when `notKept` is set, `shop::draw` builds the card itself. It fills a dark brown edge rectangle at `kNoticeX - 12`, `kNoticeY - 10`, 300 wide and 62 high. It fills a cream card inset by 2 pixels on every side. It then draws the two `kNotKept` lines 30 pixels apart. The lines sit on a light card because the wall behind it is dark. Nothing outside the shop can reuse this. Any other screen that reports a failed save would have to copy the numbers and colours, and the copies would drift apart.

I'll move the drawing into a helper in `modes/save_notice.h`. It takes the target, the font, a place and the two lines. The place holds x, y and the card width, which for the shop is `kNoticeX`, `kNoticeY` and 300. The helper must keep the -12/-10 offsets, the 62 height, the 2-pixel inset and the 30-pixel line spacing so the shop looks the same. The header comment on the notice constants also needs updating.

A test should pin down two things. With `notKept` set, the shop should draw the same pixels as before. With it clear, no card should be drawn. Whatever other screens call the helper still need a look.